The EDL layout and progress tests still build their inputs as raw track entry lists and hand a private copy of them to the EDL writer. The writer should instead be fed a timeline built from a small described project, the way real exports reach it. The tests should therefore describe projects: the worked example, an empty project, a project with only an insert clip, and one with 1001 main clips. That way the EDL tests follow the same path as the other export tests. The expected EDL text and progress reports must stay exactly the same.

Today the `Edl` helper takes a `TrackEntries`, copies it, and passes the copy to `WriteEdl` with the mode, the csv flag, a `ByteWriter` and a `RunProgress`. The fixtures come from an entries header: `ExampleEntries()`, `MainTrack(...)`, `MovieClip(...)`, and `test::InsertClip(...)` pushed straight into `inserts.insert`. The copy exists because the writer took the entries as a mutable argument. So the tests exercise the writer on hand-assembled track data rather than on anything derived from a project.

I want the helper to take a described project and pass `project.BuildTimeline()` to `WriteEdl`. That makes the copy unnecessary. The writer then has to accept a temporary built timeline, so I still need to check that its parameter is a const reference or a value. The fixtures move to a projects header, with `ExampleProject()` replacing `ExampleEntries()` and a default-constructed project standing in for an empty `TrackEntries`.

I could keep `TrackEntries` and add a separate conversion, but then the EDL tests would still bypass the building step that other exporters use. The CMX 3600 tests already work on a `Timeline` with helpers like `test::Movie`. Describing the project with chained calls (`Insert(...)`, `Main(...)`) keeps each test short. It also builds the 1001-clip case with a plain loop of `Main("a", 0, 9)` instead of a vector of identical entries.

The insert-only case needs care. The old fixture was `InsertClip("i", 0, 10, 0)`. The project call I am writing is `Insert("i", 0, 9, 0)`, to sit alongside `Main("a", 0, 9)`. That probably means the builder reads the second number as an inclusive out frame where the old helper read it differently. I will confirm the two produce the same clip, though this case only checks that no status is emitted and progress still ends at `edlShare`. Another test source includes the old entries header too, so its include has to move to the projects header in step.

The other edge cases stay as they are. With no main clips, the Pal EDL is only the two heading lines, ending in CRLF. Inserts alone produce an empty status list but the full share. With 1001 main clips, the last status reads "[EDL] 1001 / 1001". The worked example still gives three statuses, "[EDL] 1 / 3" to "[EDL] 3 / 3", in NtscDrop csv mode. Tests that work from single events through `CsvLine` are unaffected.

The tests should pin down several things. The example project has to reproduce `exampleDropFrameEdl`, `exampleFrameEdl` and `exampleCsvEdl` byte for byte, which proves the built timeline matches the old entries. The empty project gives the heading only. Progress must always reach `edlShare`, with one status per main clip and none for insert clips. If any worked-example string changes, the builder is not yet equivalent to the old fixtures, and I fix the builder, not the expectation.